When several requests wait on the same token refresh, only the first waiter reliably gets the refreshed token and the others can see an empty value, so their retries fail. Separately, a request that is aborted (for example on timeout) should not read its body from a closed reply, which produces a warning. Every waiter should get the token, and aborted requests should complete cleanly.

In awaitRefresh, each waiter awaits the shared RefreshFlight's finished signal unless the flight is already done, and then does co_return flight->token. QCoro moves from the co_return operand, so the first waiter to resume takes the QString out of the shared flight and leaves later waiters with a moved-from value. I'll copy the token into a local const std::optional<QString> and return that, with a comment explaining why. That is simpler than changing RefreshFlight's ownership or handing out a shared pointer, and a QString copy is cheap because it is implicitly shared.

In send, readAll is called on the reply unconditionally. After an abort, such as the timedOut path, the reply is probably closed, and reading from a closed device produces a warning. I'll guard the read with reply->isOpen() and leave the body empty otherwise. The status and error handling stay as they are. Tests should cover two or more concurrent waiters all receiving the same non-empty token, and an aborted request ending with an empty body and no read warning.